When a comparison file is loaded in the preview form, the logic that falls back to a video's stream matrices when the file is not a matrix file lives inside the form itself. That fallback should sit behind one shared reader, so other callers can open a matrix file or video the same way. The form's behaviour and error messages must not change.

Today TPreviewForm::ReadComparisonFile calls ReadPairFromAnyFile. If that call does not recognise the content and the path is a regular file, it runs media::ExtractStreamMatrices and takes the first extracted pair. If none of that works, it shows the error from the first read. This two-step fallback is private to the form, so anything else that wants to accept "a matrix file or a video carrying matrices" would have to copy it. I'll move the combined logic into a media-level function, ReadPairFromAnyFileOrVideo, in media/AnyPairFile.h. It returns the same TImportedPair shape, and its Error should stay the matrix-reader message when the video scan finds nothing. The form then reduces to a plain success/error branch, and it can drop its includes of AnyMatrixFile, StreamMatrices and VideoPicture, though I still need to confirm the form has no other use for them.

The form test for a bad comparison file currently builds its expected prompt text from ReadPairFromAnyFile. It should call the new function instead, so that the test pins the exact message the form now shows. The test should also keep checking three things after a failure: one prompt appears, the combo goes back to CompareMpeg, and the comparison stays MpegTemplate.